When a Latest Topics fill finishes reading, the main thread rebuilds the whole list in one step and serves no events until it is done. With many topics the window freezes, "Cancel" cannot be pressed, and the progress bar's repaints cost a full frame each. I want the rows built while the window stays responsive, with progress continuing from 70 to 100, shown all at once with the selection restored. A fill that is cancelled or replaced by a newer one should show nothing of what it read.

Today TFillLatestTopicsList reads each resource on its thread, reports progress up to 70, and sorts. Then EndInMainThread calls RebuildLatestTopicsList(WorkList_, true) unless the fill was cancelled, calls LatestTopicsFillEnded, and restores the selection. The rebuild serves no events, so nothing can interrupt it. The fill is also already unregistering at that point, so the list does not count as part of the fill's lifetime.

I am adding a page hook, StartLatestTopicsRows, which takes the entries and a finished(bool) callback, plus DropLatestTopicsRows. The window can then make rows in slices between its events and show them at once. The default implementation rebuilds immediately and reports true, so simple pages and the existing tests keep working. The alternative the code suggests is to keep the rebuild in EndInMainThread and pump events inside it, but that would re-enter the page's own handlers mid-rebuild. Instead, the fill thread hands the entries over through Synchronize and waits on an event, checking Terminated every kRowsWait. This keeps the fill registered until its rows show, so another fill or a clear still waits for it. The shared TRows state holds that event and a Shown flag, which only the main thread touches. Because the state is shared, the callback stays valid after the fill object is gone.

In EndInMainThread, a fill whose rows never showed drops the pending rows. LatestTopicsFillEnded moves below the FillsInProgress check, because a newer fill owns the controls. The reads made during the fill are replayed only when the rows were shown. A test should pin down that a second fill drops the first fill's pending rows, that the page stays non-idle until its rows land, and the exact order of the log.